Every edit to a long document makes the spell checker rewrite the start offset of every spelling mark and segment that follows the edit. Typing near the top of a big file therefore costs work in proportion to the whole document. A keystroke should cost work only near where it lands, and the marks shown afterwards must be exactly what a fresh check of the same text would give.

Today `settle()` keeps `m_segments` and `m_marks` as plain `std::vector`s. After it erases the marks and segments that the changed stretch touched, it loops over every later element and adds `grown` to its `start`. That loop is linear in the tail on each keystroke. For an edit that lands near the beginning, that means nearly the whole list. I could compact the lists or batch the edits, but the real cost is the tail shift itself. So I want a container that records one pending offset for a tail, something like a `ShiftedList` with `moveFrom`, and applies it only when an element near that point is read.

That changes the way elements are reached. Starts can no longer be read as fields. They come through an accessor, and binary searches get the resolved start handed to the predicate. `segmentAt`, `checkPiece`, `restart` and the trimming of trailing segments all need updating, and any other use of the members still needs a look. Two tests would pin this down. One runs random edits and shifts against a plain vector, including deletes and empty lists. The other compares the marks after many nearby and far-apart edits with a fresh check of the same text.